The Help menu items and the home-page command in the main window do nothing when chosen. The help entries include help topics, default help, help and context help. Users who pick them get no response at all. Picking one should open the program's bundled help page, and picking the home-page command should open the bundled web shortcut. Each should open in whatever application the desktop normally uses for that kind of file. This has to work both when running from the build folder and after installation. If a file isn't present, nothing should go wrong.

In CMainFrame::registerCommands, handlers are wired for window arrangement and the status bar, but Cmd::HomePage, Cmd::HelpFinder, Cmd::DefaultHelp, Cmd::Help and Cmd::ContextHelp have no onCommand handler. Their menu entries therefore do nothing. The old Windows help mechanism these IDs come from has no equivalent here. The simplest useful behaviour is to hand a shipped file to the desktop through QDesktopServices::openUrl. For help that file is help.html, and for the home page it is marquill.url.

I'll put a small helper in the anonymous namespace that takes a file name. It looks first next to QCoreApplication::applicationDirPath(), which covers running from the build tree. It then looks in ../share/marquill relative to the executable, which is probably where an install puts data files. The first candidate that exists is turned into an absolute path and opened via QUrl::fromLocalFile, and the helper returns. If neither exists it just returns, because a missing help file shouldn't pop an error. All four help IDs share one handler, so I loop over them rather than repeating the lambda. I'm not adding onUpdate handlers, so the commands are probably left enabled by default, but that still needs a look.

I still need to check that packaging actually installs help.html and marquill.url into those two locations. I also need to confirm whether a .url file is something Linux desktops can open meaningfully. A test should check that the helper resolves the executable-side path before the share path, and that it does nothing when both are absent.